The show's three WELL512 generators (sprite, figure and star) are file-scope globals, so every test and benchmark shares one mutable copy. Tests have to save and restore them by hand, and one test's seeding can leak into another. Each show should own its own generators, so a fresh show starts from default state and tests stay independent.

Right now the header declares spriteRng, figureRng and starRng as externs, and the source file defines them. The Well512 test that checks they are distinct takes the addresses of those globals. It then reseeds figureRng and starRng, steps figureRng, and has to copy figureRng out beforehand and write it back at the end so later tests are not disturbed. Once the generators move onto the show object next to the fountain, the line buffers and the shapes, those globals go away. The fountain, tendril and star code then take the generator they use as an argument.

The test therefore builds its own static Show and checks that show.spriteRng, show.figureRng and show.starRng have distinct addresses. Seeding figureRng with 5 and stepping it once must still match a plain Well512 seeded and stepped the same way. Since this show belongs to the test, there is nothing to save or restore. I can go further and pin down that spriteRng is left alone by the other two being seeded: its state should equal a default-constructed Well512 word for word. The test needs to include the show header. The sprite and tendril tests need their own changes to pull the generators from the test show, and the benchmarks from a show of their own.